The canvas decides its layout size in several places by repeating the same "design size if valid, else widget size" choice, once in the scale update and once in the image pixel size. Callers elsewhere need that size too. I want one public, documented notion of the canvas's layout size, used consistently, so the logic cannot drift. The unused text-size measurement should also go.

Right now `updateScale` takes `m_designSize.height()` when the design size is valid and `height()` otherwise. `pixelSize` makes the same choice for the whole size, using `m_designSize` or `size()`, before multiplying by `pixelRatio()` and clamping to at least 1. Both encode the rule that the user scale and the image follow the layout size whatever the display scale. That rule belongs in one place. I'm adding a public inline accessor next to `setDisplayScale` in the header, with a comment explaining that it is the size at display scale 1. Both call sites then use it. The behaviour is unchanged: the span check still guards on `layoutHeight > 0`, and `pixelSize` keeps its rounding and minimum of 1. Exposing the accessor also lets other code, probably layout or export code, ask for the same size without reaching into `m_designSize`.

`textSize` measured text through `imagePainter()` and divided by the device units per user unit. It looks unused now, so I'm removing both the declaration and the definition. I still need to confirm that nothing else calls it. A test should check that `pixelSize` and the scale give the same results with and without a valid design size as they did before.